The shipped sample stage is too long and hard for a first play. Its "援軍" event places a guest ally before the start, but it also has a second page that copies enemy group 2 onto the map on the third ally turn. A new player then faces more enemies mid-fight than the stage's five placed ones. The sample should keep the guest and drop the reinforcements entirely, so the stage has only its five placed enemies. The default-project test should check this: no event on the stage brings enemies in.

Today the sample-project builder gives the "援軍" event two pages. The first fires on "ステージ開始前(A)" (trigger 21) and has one kind-8 act that places the healer from the ally table at (kSampleGuestX, kSampleGuestY), joining after the clear. The second fires on the ally turn trigger, with m_bTurnA set and m_nTurnABase at kSampleReinforcementTurn (3). It has a kind-7 act copying kSampleReinforcementGroup (2). The UnitAndPartyEvents test pins both pages: it expects two pages, the guest's fields, and the copy page's turn and group. I want the stage to be only its placed enemies, so the second page goes away. With it go the ally-turn trigger constant and the two reinforcement constants in the header, and the header comments that describe "sends reinforcements later".

In the test, the check on page count becomes one, and the guest checks stay as they are. Checking only that "援軍" lost its second page would be too narrow. What matters is that no page of any event in g_Stage.m_vecEvent carries a kind-7 act. So I loop over every event and page and expect every kind to differ from 7, naming the event in the failure message. I also pin g_Stage.m_vecEnemy.size() at 5. Together these say the five placed enemies are all the stage has, and a reinforcement added later through another event would fail the test.

The game-play test's planner probably assumed reinforcements on turn 3. It is being reworked alongside (keeping the party together, healing with "ヒール"), so that still needs a look. The test's opening comment about the "援軍" event also needs rewording: the event places a guest and nothing else.